The monitoring search still times its windows, hops and reported segments with the fixed frame-duration constant `kFrameSeconds`. Meanwhile, sub-fingerprints now carry their own frame length from the stream grid, and the index no longer relies on that constant.

Monitoring should take the frame duration from the prints it is working on. That way it stays consistent with how the index and the documents describe time.

The monitor entry point also does every stage in one long body: window layout, parallel search, merging and end refinement. It should read as distinct, separately understandable steps, with the same results.

Today `monitor` does everything inline. It builds the speed prints and derives `windowWords` and `hopWords` by dividing the option seconds by `kFrameSeconds`. It lays out window starts, one per hop plus one flush with the end when the leftover is at least half a hop. It searches each window on the pool, then merges neighbouring matches into drafts. Two matches merge when they are on the same track, agree within `kAgreeSeconds`, and the gap is no more than half a hop past the last draft's end. Finally it refines and measures each draft into a `Segment` and lets overlapping ends meet halfway. The seconds used in the agreement test, and the start, end and track offset of each segment, all come from `kFrameSeconds`.

The index side now gets its frame length from `streamGrid` and stamps it into `SubFingerprints::frameSeconds`. Document durations are computed from the grid as well. Keeping a separate constant here means two sources for the same fact.

The prints already carry the value, so I read it from them. For window sizing and the merge test I use the native print's `frameSeconds`. When settling a draft I use the frame length of that draft's own print. That print shares the grid, because a speed print only reinterprets word q as q·frameSeconds/s. The comment on `SpeedPrint` should say `frameSeconds` rather than name the constant. The track offset is still computed in recording frames. So it assumes the recording grid and the index grid match, which holds for Stream1 but is worth a look if other grids ever reach monitoring.

While touching every use, I split the body into stages, each in the anonymous namespace:
- one computes the window starts;
- one runs the parallel searches and returns the matches;
- one merges the matches into drafts;
- one settles a single draft into a segment;
- one makes overlapping segments meet halfway.

`monitor` then becomes a short pipeline. I considered a single class holding the prints and sizes. Plain functions taking what they need keep each stage testable without the store for the pure parts.

One thing changes in the settle stage. The old loop refined `drafts[d]` in place. So the lower bound for draft d came from the already-refined end of draft d−1. If the settle step works on a copy, every neighbour bound comes from the merged drafts instead. The search range is still widened by `std::min(lowest, draft.from)` and `std::max(highest, draft.to)`, but refinement of one draft can now land differently. I need to decide deliberately whether that is acceptable, or whether the refined drafts should be fed back so the behaviour stays as it is.

The window-start edge cases must stay exactly as they are. Because `windowWords` is clamped to `total`, start 0 is always pushed, so `starts.back()` is safe even for a recording shorter than one window. The hop is at least one word.

Tests should pin several things:
- the end-flush rule: an extra start only when the remainder is at least `hopWords / 2`, with no duplicate when the last hop already ends flush;
- segment start, end and track offset for a recording played at a non-native speed, to confirm the per-print frame length is used consistently;
- the boundaries between two adjacent segments, compared before and after, so any change from settling against merged rather than refined neighbours is visible.